The center search takes its diagonal-pass setting as an atomic and hands every found square to the callback as 25 int32 cells. Callers need atomics only to satisfy that signature, and widening each square is wasted work on hot paths. The whole-run tests should work against a plain pass value and byte-sized cells, and still check correctness and the published total.

Today `CenterSearcher::Run` takes the passes as `std::atomic<std::int32_t>`. The whole-run tests therefore build `const std::atomic<std::int32_t> all{AllPasses}` only to pass it in, and their lambdas take `const std::int32_t*`. The searcher is moving to a plain `std::int32_t` passes argument, read once per center, and to `std::uint8_t` cells. A cell value fits in a byte, so the wider type buys nothing. In these tests `all` becomes an ordinary const int, and both lambda signatures take `const std::uint8_t*`. The first test still copies the 25 cells into a `checker::Grid` with `std::copy`, so it needs no other change. The GUI thread has to call `.load()` on its atomic, and its display path has to widen the cells for `PushSquare`. `RecordSignature::Add` becomes a template so that either cell type still works there.

I keep `Run` instead of switching the total test to the new count-only entry point that the CLI uses when it has no writer. The callback path is the one that needs checking. The tests should still show that every square of center 1 is magic and met exactly once, and that the sum over centers 1 to 25 matches the published total with `stopped` false.